Output resolution reports refusals as one ready-made line that always starts with "mivoClientCreate(): " and ends in a newline. Callers that are not client creation, such as saving a replay clip, have to strip that prefix by hand. Refusals should come back as a plain message that each caller words for itself, and should tell a bad setting apart from a system failure.

Today resolveOutput and decodeFileUrl fill a std::string with a finished line: the caller name, the reason, and a newline. RingSink::save searches for "(): " and trims trailing newlines to get a usable message. That is fragile, and it shows the wording belongs to the caller. Since resolveOutput now fills a structured Error holding a kind and a message, the client-creation path can build its line with refused.line("mivoClientCreate"), and save can pass refused.message straight through. Directory and file creation failures are marked ErrorKind::System, while the other refusals default to Setting.

In these tests the calls still pass a std::string, so they stop compiling. I declare an Error refused for resolveOutput and stream refused.message into the assertion. I keep the std::string error, because the recorder and replay calls later in the tests still take strings. The tests keep checking that resolution succeeds. A useful test would also pin the save-path message so it carries no caller prefix and no newline.